Several X11 parts of the app (tray, global shortcuts, selection watching, event monitors) each open their own XCB connection and find the default screen with separate copies of the same loop. The copies differ on edge cases. All of them should pick the screen the same way, from one place.

Right now the tray code's defaultScreen takes screenNumber() and walks xcb_setup_roots_iterator, stepping while i < screen and it.rem > 1, so an out-of-range number lands on the last screen. The global shortcut and event monitor code does the same walk on a fresh xcb_connect and disconnects on error. The selection watcher walks while screens.rem is nonzero and returns false if it runs out. So an out-of-range screen number is clamped in some places and rejected in another, and every caller repeats the connect, error check and screen lookup. I'll put that in one shared x11 header: a helper that returns the screen for a connection and a number, and a connect helper that hands back the connection and its screen. Then defaultScreen keeps its number out-parameter and calls the screen helper.

Callers will test only the connection and then read display.screen->root. That means the connect helper must never return a live connection with a null screen. It should also disconnect on failure so nothing leaks. Whether it clamps or fails on a bad screen number needs a deliberate choice. Tests should pin down the screen number past the last screen, a failed connection giving a null connection, and screen 0 on a one-screen setup.